The command-line batch rewrite offers no control over rewrite strength and no way to name a locked-terms file, and it says nothing about how good each result is. Users want to set strength (low/normal/high) and locked terms per run, and want a per-file score on stderr, optionally as JSON, so scripts can catch broken rewrites.

Today BatchOptions only holds files, output directory, prefix, suffix and line breaks. RunBatch writes the rewritten text to out and, per its comment, only reports failures, with a 0 or 1 result. The built-in endpoint always starts with fixed translator settings, so the window and batch modes can't be tuned. I'll add the strength (defaulting to normal), an optional keep-file path where "none" means the user's keep.txt if there is one, and a json switch. For that the header includes translate/translator.h to get Strength. I'm putting these in BatchOptions and not in a separate struct because ParseCommandLine already fills BatchOptions, and its "belongs to --rewrite" check compares against a default BatchOptions.

The endpoint constructor also has to take strength and keep file so the embedded service loads them. The score goes to err only when a lexicon is available to measure against. Tests should check several things. Plain output starts with "FILE: changed ". JSON output starts with a "file" field holding the file name and reports locked_faults. An unreadable keep file raises an exception that names the file. The parser rejects an unknown strength, and it rejects --json outside --rewrite.